When a speech is followed by a looping animation and another request already waits behind it, the actor should end the speech once it is said, or once its voice takes too long. The loop should then give way to the waiting request, so nothing hangs.

Today `Settle` ends the running request when whatever it waits for is over. For a speech, that condition probably sits inside `Settle` alongside the other kinds. I want it as its own private `SpeechOver` check, so it can say plainly that a speech is done when its words have all been said or when its voice has taken too long. A stalled voice then cannot hold the queue forever. The looping case also needs attention: a loop such as "Thinking" that starts while "Wave" is already queued must be interrupted rather than spin on. A test should pin this down. It should Show, then Speak, play Thinking, play Wave, and check that Wave and the speech are done, Thinking is interrupted, and no timer remains.

Separately, `Busy()` only reports `window_.TimerSet()`, and only tests call it. I'm renaming it `BusyForTesting` to match `WindowForTesting` and `BalloonForTesting`, and every test call site has to follow. Its behaviour stays the same.